The Linux address-table test has a loop body written on the same line as its `for` header, and that line runs past the column limit the rest of the project follows. The test code should follow the same formatting rules as everywhere else. Then a formatter check stays clean and later edits do not leave noisy reformatting behind.

In HundredsOfAddressesArriveCompleteInOneCall, the inner loop over host values 1 to 254 appends an "addr add %1%2/32 dev %3" line to batch for each prefix. Its header and body sit on one line, and that line is longer than the width used elsewhere. Other files in the project are probably being brought to the same formatter style at the same time: long expressions get wrapped, short functions are joined onto one line, and includes are sorted. This test is one of the places that needs it. I only move the loop body onto its own indented line under the header. I add no braces and change no tokens, so the batch fed to ip with "-batch -" stays exactly the same.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing test still checks that the hundreds of addresses all arrive in one call. What matters is that the formatter, run over this file again, reports nothing more to change.